Saving an edited delivery note and deleting a delivery note both check, inside their transaction, that another workstation has not already deleted, signed back or voided the note. Each does this with its own copy of the same lookup on the note's sh and zf flags. The two copies can drift apart, so a fix to one may never reach the other. The maintainer wants one shared check used by both operations. Each operation must keep exactly its current user-facing messages, because users already recognise the wording for a failed save and for a failed delete.

Right now `requireStillEditable` selects sh and zf from xsfh for the note's editStartCode. If no row comes back it throws "该送货单已被其他用户删除，不能保存修改！". If either flag is non-zero it throws "该送货单已被其他用户签回或作废，不能保存修改！". `remove` repeats the same prepared query and the same two conditions inline, with its own messages: "该送货单已被其他用户删除！" and "该送货单已被其他用户签回或作废，不能删除！". Only the wording differs, so the two are the same check.

I'll generalise the helper into `requireUnsettled(db, code, gone, settled)`. It takes the code to look up plus the two failure texts, and each caller passes its own strings. I considered moving the strings into the helper and switching on a save/delete flag. That would couple the helper to its callers' wording. Passing the text keeps the helper about state only. I'm also dropping the "StillEditable" name, since a delete is not an edit. The comment should say which message covers which case, so it reads clearly at the call sites.

Behaviour must not change. `write` still runs the check only when the note is not new, still after `takeNumber` and before the header code is set and the lines are written. It still looks up editStartCode rather than the freshly taken code. `remove` runs the check right after the transaction is confirmed active, before deleting from xsfh_content. Both paths use the same `prepared` and `run(q, QString())` call with an empty context, so a query failure is reported as before. The condition is unchanged too: any non-zero sh or zf counts as settled. I should still check whether anything else calls `requireStillEditable` by name.

A test should pin down all four messages. Saving an edit of a note that was deleted elsewhere gives the save "deleted" text, and saving one that was signed back or voided gives the save "settled" text. Deleting a note that is already gone, or already settled, gives the delete texts. In every failing case the transaction should roll back and leave the stored lines as they were.